Picking the realtime dates, meaning the distinct race dates found in the newest records, can only be exercised by reading the race file from disk. I want the date-picking rule to be checkable against a plain list of race records, with no files involved. The rule covers the walk back from the newest record, the race window, the day limit, and what an empty set yields. Reading the file and reporting its errors should keep working as they do now.

At present, CollectRealtimeDates reads the kRaNew record block through ReadRecordBlock and applies the rule inline. It returns OK with no dates when the block is empty. Otherwise it takes the newest record's date, then walks back from record n. The walk stops at kRealtimeRaceWindow records, at record 1, or once kRealtimeDays dates are gathered, and it adds the earlier date each time two neighbouring records differ. Record numbers count from 1, while Record() counts from 0, so the lambda subtracts one. The rule and the file reading are bound together in one function, so a test of the rule needs a real file on disk.

I will split the rule out as RealtimeDatesOf. It takes a vector of string_view records and returns the dates. CollectRealtimeDates keeps its signature and its error path: it still clears dates and returns the read status. On success it copies each Record(i) view into a vector and calls RealtimeDatesOf. Passing the views keeps the code free of the block type and avoids copying the record text. The views only live while races is alive, which holds because the call happens inside the function. The bounds carry over unchanged, including the minus-one indexing. RealtimeDatesOf probably needs a declaration in the header.

Tests should cover:
- an empty list, which returns no dates;
- one record, which returns one date;
- a date change at the edge of the window;
- the stop at kRealtimeDays;
- the order of the dates, newest first.